The benchmark's generated-document children (the layer-count runs and the large-image run) write their test document inside the same process that then loads and exports it. So the reported process peak includes whatever generating the document cost, which a real host never pays. For the large-image run, whose peak must stay under 200 MiB, that inflates the number we gate on. The bench should measure only what a host does, opening and exporting an existing file, with generation kept out of both peaks. The header comments should describe what is actually measured.

Today runOne, when given generatedLayers, builds the document itself before timing starts. It writes a Large-image.sketch through writeLargeImageDocument when the count is 0, and a Generated-N.sketch through writeDocument otherwise, both in the private scratch folder. Then it loads the file, calls malloc_trim(0) and exports. The RESULT line reports the process's peak resident memory and a separate export peak. The process peak therefore covers generating as well as loading and exporting. The export peak is meant to leave out the transient memory of both generating and loading, but only malloc_trim stands between it and that cost. Generating a 5,044-point image-filled square, or thousands of layers, is heavy, and a host opening a saved file never does it. So the numbers we compare, and the 200 MiB limit on the large-image run, are judged on work that has nothing to do with the host path.

Trimming harder or resetting the peak counter won't really fix this, because the process high-water mark can't be undone within the process. The clean way is to write the document in a process of its own. The bench binary can re-invoke itself through QCoreApplication::applicationFilePath() with a new mode, "--write-document N PATH". N equal to 0 selects the large-image document, matching how --large-image already passes 0 to runOne. The child runs writeLargeImageDocument or writeDocument and exits 0, or returns fail(error) when generation reports an error. The parent then loads a file on disk, exactly as the --document path does.

In runOne the two branches collapse into one. I pick the file name from the count, start the writer with ForwardedErrorChannel so the writer's error message still reaches the terminal, and wait with no timeout, since large documents can take a while. Several things count as failure: the process failing to start, waitForFinished failing, an exit status other than NormalExit, or a non-zero exit code. Each ends in a fail message naming the layer count. Argument parsing needs the new branch with exactly three arguments. I parse the count with toLongLong and don't check ok here. That's tolerable because only runOne calls this mode, but a malformed count would quietly become 0, the large-image document, so it's probably worth keeping in mind.

The header comments have to follow. The process peak is now loading and exporting. The export peak includes the loaded document, but not the transient memory of loading it. The malloc_trim comment likewise now mentions only loading. I also add the new mode to the usage block, noting that the two children run it before they load.

This pairs with the load-side memory work landing alongside it: shareEqualTables called after readDocument, and Value shrinking lists and bezier elements. Those lower what loading holds. Measuring them is only meaningful once generation no longer sets the peak, which is why the bench has to change now.

To check it, the --large-image child should report a process peak that reflects load plus export, and a failing writer should surface as a fail. The package written should be unchanged from before for the same layer count, so compare-packages.py against a --keep copy from the previous build should show no differences.